Buffers that the producer allocates itself through DSAllocAndAnnounceBuffer come back as plain heap memory whose pages are only mapped when something first writes to them. So the first frames after an acquisition start pay a page fault for every page. That makes starting many cameras at once slow and makes the first frames arrive late. I want a buffer of ordinary frame size to be already in memory once it is announced, the way a frame grabber pins its buffers. A buffer far too large to hold one frame should not be forced into memory up front, because the system may only have overcommitted it.

Today Allocate only checks the request against kMaxAllocation and returns what std::malloc gives. For anything sizeable, malloc probably hands back fresh anonymous pages that the kernel has not backed yet. Nothing touches them before the first frame is written, so the cost of the page faults lands right after a start, on every camera at once.

I want the pages populated when the buffer is allocated. I could memset the block, but that writes the whole buffer and costs time for no reason. madvise with MADV_POPULATE_WRITE asks the kernel to map the pages writable without our writing to them, so I call that after malloc. It is best effort: an older kernel rejects the flag, and the buffer then behaves as it does today, so the return value can be ignored. madvise needs a page-aligned start, so I round the start down and the end up to page boundaries. malloc's block may share its first and last page with other heap data, and populating those pages is harmless. I cap the populating at a size constant, 64 MiB. Anything larger is probably not meant for a single frame, and forcing it resident could turn an overcommitted allocation into real memory pressure. A null pointer or zero size skips the call.

The new code needs sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE), plus cstdint. This is Linux-specific, and whether the build ever targets anything else still needs a look.

The test should pin down both sides of the cap. It first probes whether the kernel accepts MADV_POPULATE_WRITE on a scratch mapping and skips if not. Then it allocates a 4 MiB buffer and a 256 MiB buffer through DSAllocAndAnnounceBuffer and counts resident pages with mincore. The count covers only the pages lying wholly inside the buffer, rounding inward, since the edge pages are shared with the heap. Because of that inward rounding I allow one page of slack: the small buffer must have at least pages - 1 resident, and the large one fewer than half resident. The test revokes each buffer afterwards.